Today every command ends by calling core::Exit, which on the real process flushes and then calls _Exit. No destructor runs on the way out, so temporary files and decrypted copies can be left on disk. A failed write to standard output is only caught where a handler checks for it, and errno is often gone by then, so the reason gets lost. Commands should unwind to the entry point so cleanup always runs. A failed stdout write should be reported once, with the system's real reason, and should give status 1.

Right now Context carries an exit function. ProcessContext fills it with a lambda that flushes cout, cerr and stdio and then calls std::_Exit. core::Exit flushes the streams, calls ctx.exit, and only throws ExitRequest when a test's exit returns. Main ends through core::Exit even on success. The reason given is that the background update check may still be running. The cost is that no stack frame unwinds, so RAII cleanup never happens. Stdout errors are checked ad hoc: printJSONText reads errno after the flush and falls back to "broken pipe".

I will drop the exit member and make Exit always flush and throw ExitRequest. One entry point catches it and turns it into a status, so destructors run. To report stdout failures, the process's Out() becomes an ostream over an unbuffered streambuf that writes through stdio and records the first errno from a failed fwrite or fflush, using EIO when errno is zero. FlushOutput reads that value and returns "write /dev/stdout: <cause>". A test stream cannot give a cause, so it gets "write failed". The entry point reports a flush failure only when the command had otherwise succeeded, so a command's own error keeps its message and status. Ending with _Exit is still needed when detached threads may use static objects. That path becomes explicit: NoteDetachedThread before detaching, then DetachedThreadsStarted and EndWithoutDestructors. The callers that make this choice still need a look. Because detached threads can write late, the stdout buffer is never destroyed.

Tests should pin down a few things. Exit unwinds with the given status and runs destructors. A stdout failure after a successful command gives status 1 and one error line. A failing command keeps its own status.